In the look-ups maintenance grid, the "Lookup Type" column shows FUNCTION, PLU or MLU. A new value for it can only be given as one of those texts, matched with letter case ignored. Anything else typed into the cell, such as "my mlu" with extra words or spaces, is refused. A stored type that the column has no text for should show as an empty cell. The cell's drop-down list should accept typing, letters only, and choose the type named by the words the user types. This should match how the other coded lists in the programming forms are now handled.

Today the "Lookup Type" column in the look-ups grid (TFrmEcrPrgMntGrd over the look-ups program) has texts: rows stored as 0, 1 and 2 show FUNCTION, PLU and MLU. The current test checks that setData with "mlu" in EditRole stores MLU, and that "SOMETHING" is refused and leaves PLU in place. So a value can be given only as one of the column's texts, matched without regard to case. The test does not cover typing text into the cell's editor, or what a type with no text shows.

The wanted behaviour follows the rule the other coded lists are getting. In the RS-232 form, an editable combo takes typed text by the first option, in code order, that contains it, letter case ignored. The 402 memory-allocation form takes a language name in any case, letters only. For the grid, the rule is that the typed text names a type by the words it contains. " my mlu " should give MLU, and "SOMETHING" should still be refused. I would rather reuse whatever matching those combos use than write a separate one for the grid model. The grid and the forms should agree, and the model's setData is probably where the shared rule gets called. How exactly that matching works, and where it lives, still needs a look before I wire the grid to it.

There are edge cases. A stored code with no text, for example 7, must show as an empty string rather than the raw number or a stale text, just as the RS-232 weight combo shows nothing for code 9. The editor is the combo the grid's delegate creates, named "PickList". It has to be editable and has to drop anything that is not a letter. Typing "plu 5" should leave "plu" in the line edit, and Return should commit it through the model as PLU. The line edit needs a validator that keeps only letters, so "plu 5" leaves "plu". Committing on Return then has to go through the same setData path.

Besides the model and the delegate, the test file needs QApplication, QComboBox and QLineEdit includes. It uses QTest and processEvents to drive the editor. Other grids that use text columns may pick up the same editor. That is probably fine, but I should check that no column relies on the combo being read-only.

The test should pin down these points. Four rows, typed 0, 1, 2 and 7, show FUNCTION, PLU, MLU and an empty cell. Setting " my mlu " on row 0 is accepted and shows MLU after Post. "SOMETHING" on row 1 is refused and leaves PLU. For the editor, opening the cell on row 2 finds an editable "PickList" combo. Typing "plu 5" into it leaves "plu", and pressing Return, followed by event processing, stores PLU on that row.